Whether a line parses as a call, a property, an end line or an assignment depends on which command names the program defines. Today that set is gathered from every line before any line is parsed. Nothing records which names a line asked about and did not find. So if the command names are learned line by line, we cannot tell which earlier lines would read differently once a name later turns out to be a command. Line parsing should report every name it looked up as a command and did not find, so those lines can be re-examined.

Right now `parse_token_line` takes a `NameSet` of command names and asks it in several places. `is_end_typo` checks whether a lone name is a command before it treats the name as a misspelt end word. The parser consults `user_names` too: when it decides whether a name before "(" is a user call, and in the の-form property path. Each of these is a yes/no lookup, and a "no" changes how the line is read. None of it is remembered. That is fine while `command_names` is built from the whole program up front. It breaks down once names are added one line at a time, which the new per-line `add_command_name` points toward, probably so lines can be handled as they are read.

My plan is to keep a misses set, reached through a pointer that may be null, and write to it at the moment of each lookup. `LineRecovery` carries a `missed_commands` pointer. `parse_token_line` passes it into `is_end_typo` and copies it onto the `Parser`. The parser's lookups go through a shared `is_command_name` helper that notes a miss whenever it answers no. I prefer this to a second pass that works out afterwards which names a line could have meant. Only the lookups themselves know which names were actually asked about. A null pointer keeps the current callers working as they do now.

In `is_end_typo`, the name is recorded as soon as it fails the command check, before the `utf8_length(name) < 2` early return. A short one-word line therefore counts as a miss too. That is on the cautious side: over-reporting can only cause an extra re-check, while missing a name could leave a line stale. Names that are found are not recorded. Token names and texts appear to become `std::string_view` across the project, so any place that stores them in the tree needs an owning `std::string`. That covers `ForRangeOpener`, `CommandOpener` and the `NameTarget` in the assignment fallback here, and `PropExpr` and `parse_name` in the parser. The sets now take `emplace(name)` from views. I still need to check that `NameSet` supports lookup by `string_view` (heterogeneous lookup), because `count` and `contains` are now called with views.

A test should cover several cases. A line calling `foo(...)` where `foo` is not yet a command should leave `foo` in the misses set. A one-word line close to an end word should be recorded and still be read as an end typo. A single-character name line should also be recorded. A name that is already a command should not appear in the set. With no set attached, parsing should give the same lines and diagnostics as before.